The instrument test helpers call the MIDI server's waitUntilIdle with no limit. If a delivery never ends, the whole test run hangs instead of failing, and nothing says why. Every wait for MIDI deliveries in these helpers should be bounded. A stuck wait should fail the test with a clear message and then let the test go on to report everything else.

In this file, uploadFirmware, the unpluggingAfter send hook, download and upload all call rig.server->waitUntilIdle() directly. The rig's destructor and settle() do the same. None of these calls has a deadline or checks a result. So a delivery that never finishes stalls the process, and CI reports a timeout instead of a failing test.

I'll give InstrumentRig one helper, idle(). It calls waitUntilIdle with testwait::kDeadline and reports a timeout through EXPECT_TRUE with "MIDI deliveries never ended". Then every call site here goes through rig.idle(). I use EXPECT rather than ASSERT on purpose. Some calls sit inside a link.send lambda, some in helpers that return values, and one in a destructor, and ASSERT's early return can't be used in the helpers that return values. A failed wait just records the failure and carries on. For example, unpluggingAfter still unplugs the instrument after a timeout.

The controller harness needs the same idle() helper. The sleepers should also settle before advancing deviceClock, so a message sent just before a poll is taken before time moves. Test expectations should stay the same. A test should show that a rig whose deliveries never end fails within the deadline instead of hanging.